The Tessiva window tests each set up their own temporary working directory and dialog answerer, and each keeps its own `path` helper. There are also two unrelated base classes, both called `WindowTest`. I want one shared base that every Tessiva window test uses, so setup is no longer repeated in every test.

Today TestStatistics, like TestProcessing and TestSettingsRestore, derives from the `WindowTest` in the config test header. That class gives it `enterWorkDirectory`, `leaveWorkDirectory` and `build`, plus the `work` directory. Each test then adds its own `std::unique_ptr<ModalAnswerer> answerer` and its own `path` helper. The answerer is created in init() and reset in cleanup() before the directory is left. A second `WindowTest` already exists beside `enterWorkspace`/`leaveWorkspace`, which set up the directory, reset the simulator and create the answerer, so the two classes overlap.

I rename that second class to TessivaWindowTest, which already has `path`, and move `build` and the bare work-directory calls into it. That lets TestStatistics drop its own `path` and answerer. init() becomes QVERIFY(enterWorkspace()), so a failed directory setup still fails the test. cleanup() becomes leaveWorkspace(), which resets the answerer before leaving the directory, the same order as now. One difference is that enterWorkspace also calls sim::reset(). I need to check that no test relies on simulator state surviving from one test to the next. The old base in the config header is removed. Its includes probably need updating, because helpers such as `writeSettingsFile`, `widget` and `CerrCapture` move into shared headers. The existing statistics tests should still pass unchanged.